Every time a working folder is made on NT, the code that builds the folder's access list allocates four well-known account SIDs (SYSTEM, Administrators, Everyone, OWNER RIGHTS) and keeps them in owned handles inside `FolderSecurity`. These are fixed values, yet building them can fail and return an error, and they need cleanup. The Administrators check before building also depends on a SID left over from the first build. Folder creation should not be able to fail for this reason, and `FolderSecurity` should hold only what differs per call. The list that is produced must stay exactly the same.

Today `MakeFolderSecurity` reads the token user into `userBuffer`. It then calls `AllocateAndInitializeSid` four times, putting the results into the `ScopedSid` members `system`, `administrators`, `everyone` and `ownerRights`. If any call fails, it returns `GetLastError()`. The grants table, the owner and the descriptor all point into those members. `CreateWorkingFolderWithin` calls `MakeFolderSecurity(false, &security)` first. It then passes `security.administrators.Get()` to `WorksThroughAdministrators`, so that check only works after a successful first build.

None of those SIDs vary. S-1-5-18, S-1-5-32-544, S-1-1-0 and S-1-3-4 are constants, so allocating them adds a failure path and a free for nothing. I plan to lay each one out as a constant record that matches the SID binary layout: a revision byte, a sub-authority count byte, the six-byte authority, then the sub-authorities. Each record is a `constexpr` object at namespace scope. A small helper turns one into a `PSID`. I prefer this to calling `CreateWellKnownSid` into per-call buffers, because that keeps both the buffers and the error path I am trying to remove. I also prefer it to function-local statics filled at first use, which bring back a runtime step that can fail.

The layout needs care. The DWORD sub-authorities fall at offset 8, which is the same as the real `SID`, so no padding sneaks in. Every record has room for two sub-authorities. For the one-sub-authority SIDs the second slot is zero and is ignored, because `GetLengthSid` and the ACE routines size by the count byte. That means the ACL sizing and the comment about room for five entries are unaffected.

The `const_cast` is the real risk. The Win32 calls take a non-const `PSID`. A `constexpr` object may sit in read-only memory, so anything that wrote through the pointer would fault. As far as I know, `AddAccessAllowedAce` copies the SID into the list, `EqualSid` compares, and the absolute descriptor only stores the owner pointer. That owner pointer must outlive the descriptor, and static storage satisfies this, whereas the old members only lived as long as `FolderSecurity`. The Administrators check after the first build can now take the constant directly, so it no longer leans on the earlier call's state.

Other pieces follow from this. The four `ScopedSid` members come out of `FolderSecurity`, and the comment on `owner` now names Administrators. I still need to look for any other code that reads those members, and to decide whether `ScopedSid` is used anywhere else. While I am in the header, I am also making `IdentityOf` inline there and deleting its out-of-line definition here. It is a one-line conversion, and probably useful to callers without pulling in this file. Its behaviour stays identical.

A test should check the following. Each constant passes `IsValidSid` and equals, by `EqualSid`, the SID that `CreateWellKnownSid` produces for the same account. An access list built in either mode reads back with the same entries and masks as before: the user or no user entry, SYSTEM and Administrators with full access, OWNER RIGHTS only in Administrators mode, and Everyone with read-and-run. The owner is Administrators in that mode and the user otherwise. The Administrators check should also be exercised on its own, without a preceding build.